When a scan cannot run or breaks off, the result page still presents it as a normal outcome such as "No threats found" or "Threats found". A scan that never started then reads as a clean machine. The page should instead show its own failed state with a red threat look, a "Failed" status and one sentence giving the reason. It should offer "Finish" and a "Back" that returns to the settings. Objects the scan could not look into completely, such as encrypted members or archives past a limit, should be flagged on the page and listed after the threat lines in the exported text.

Today LookOfResult decides the state from the counts and the restart flag alone. No infected files gives state 1 and "No threats found". Found threats that are all cleaned, or that need no restart, give state 2. Otherwise it is state 3, restart needed. Nothing in ResultFigures says whether the scan actually finished. An engine that failed to load, or a scan that broke off, therefore shows whatever partial numbers it gathered as if they were a complete result. Objects the scan had to skip, such as encrypted archive members or archives stopped by the compression ratio limit, leave no trace on the page or in the export.

I'll give ResultFigures a failed flag and a ScanFailure reason, plus a vector of IncompleteObject. Failure gets a fourth state, and it takes precedence over any count: threats counted before the break, or the user pressing stop first, must not turn a failure back into states 2 or 3. State 4 uses IDS_SCAN_FAILED as the title and the threat icon and colour, so nothing looks clean. I considered mapping failure onto state 3's red look, but its buttons are Restart now/later and it hides uninstall. Reusing it would mean patching every derived field, so a separate case in the switch is cleaner. The old default branch becomes case 3, and the new default gives Finish/kChoiceFinal plus Back with a new kChoiceSettings. That Back goes to the settings with the earlier choices intact, so the user can try again.

The status line is currently derived elsewhere, probably from stoppedByUser. I'll move it into the look as statusId: failed wins over stopped, which wins over finished. The look also gets failureTextId, which is 0 unless the scan failed. FailureTextId maps each ScanFailure to its sentence. ScanFailure::None, which means failed without a reason, falls back to the "error during the scan" sentence rather than showing nothing. showListShown must exclude state 4, so it now checks states 2 and 3 explicitly, because a failed scan is nothing to clean from. Uninstall stays shown, since its rule is state != 3. infectedHighlighted still follows the counts.

Incomplete objects are orthogonal to the outcome. A non-empty list only sets notFullyScannedShown; state, title, icon, status and buttons must all be identical with and without it, including in the failed state. ThreatListExportText gains an overload that takes the incomplete list and a heading string. The threat lines come first, unchanged. If there are incomplete objects, the heading follows, then one line per object: the path, " » " and the member when there is one, a tab, then the reason text. kLimit reads "Limit reached: " plus the detail, and kEncrypted reads "Encrypted". With no incomplete objects the output must equal the old single-argument result, so existing exports don't change. The dialog needs a failure-text control and a not-fully-scanned link laid out without overlap, and the scan driver has to fill in the new fields. That wiring still needs a look.

The tests should pin every ScanFailure to its string ID and to the whole failed look, crossed with nothing counted, threats counted and stop pressed. They should assert state 4, the IDs, both buttons with their choices, the third button hidden, and no list or restart notice. The existing state tests get statusId and failureTextId checks and assert the link is hidden. A separate test should show that incomplete objects change only the link flag across all four states. For the export, I'll test four combinations of threats and incomplete objects, plus the old overload staying the same.